The game reader can now pass a game's comments, glyphs and variations on to a receiver. Nothing checks that this leaves the record unchanged on hostile input. The fuzz target that reads every indexed game should also cover the receiver path.

Today the fuzz target seeks to each indexed game and reads it with the plain ReadGame. It fails if a game at the end of the file has rows, and then replays the record through the core. ReadGame now also takes an optional MovetextReceiver. When one is given, the Reader keeps every character it reads since the last tag and walks that text at the end of Read. This also happens when ReadTags stops early. That code runs on arbitrary bytes and so far only unit tests reach it. The contract in the header says the record is the same either way, and the fuzzer is the place to hold it to that.

For each game I seek back to index.OffsetOf(k) and read again with an AnnotationCollector. I then compare rows and lastRowFlag with the plain read. Comparing the whole record would be stricter, but I'm not sure GameRecord has an equality operator. Rows and the last-row flag are what a receiver could plausibly disturb. The walk over the kept text also gets exercised for crashes and unbounded work. Open variations and stray braces are the obvious inputs to watch for.